`joulix details --json` fails outright when a stored snapshot holds a NaN or infinite number, for example a corrupt value. One bad field means the user gets no JSON at all. The JSON output is for people and scripts to read, not to decode again. There, such a number should appear as null and the rest of the output should still be printed. Round-trip encoding should stay strict.

Today the `--json` path of the details command calls `SnapshotCodec::encode`. Underneath, `toJson(double, const Path&)` throws `EncodingError` with the rendered path whenever `std::isfinite` fails. That strictness is right for the codec: a record that gets encoded and decoded again should never quietly turn a number into null. For display, though, one bad double aborts the whole dump. I want a separate entry point, `encodeForReading(const DetailsPipelineOutput&)`, that the CLI calls instead, and I want `encode` to keep throwing.

`Path` is already threaded through every `toJson` call, so I can put a `nonFiniteAsNull` flag on the root and have `writesNonFiniteAsNull()` walk up the parent chain. The `/` and `[]` operators build children with the flag defaulted to false, so only the root's value counts. That avoids adding a parameter to every overload. The walk is linear in depth, but it only runs on the non-finite branch.

Since the dump is meant for reading, I also pass `error_handler_t::replace`, so invalid UTF-8 in process names doesn't throw from `dump` either.

Tests should pin down three things:
- NaN, +inf and -inf each come out as null under `encodeForReading`.
- `encode` still throws `EncodingError` for the same values.
- Finite values, including -0 and integral doubles, are written identically by both.